I want a `kolvex thor diff` that builds a THOR patch from two GRF archives, or from two client directories. When a file's bytes go into the patch unchanged, I would rather the writer not inflate and recompress a stream that another archive already holds. Today the only way to add a file is to hand over its raw content, so every entry gets deflated again, and with an integrity list its CRC-32 is computed from that content. Building patches from large archives should be able to copy existing zlib streams straight across, with a size and checksum that the caller supplies.

Today `ThorWriter::add_file` checks the name when the integrity list is on and then calls `add_entry` with the raw content. `add_entry` deflates the content at `options_.compression_level`, narrows the offset, the compressed size and the content size to their table widths, writes the stream at `end_` and appends the table record. Back in `add_file`, `crc32(content)` goes into `integrity_text_`. So both compression and the checksum are tied to having the plain bytes. A diff between GRF archives would have to inflate each unchanged stream only so that the writer can deflate it again.

My plan is to move the deflate step out of `add_entry`. It will take an already compressed `stream` along with the inflated `size`. The name checks and the integrity bookkeeping move into a new public `add_stored_file(name, stored, size, crc)`. `add_file` then becomes a thin wrapper around it: it deflates, and it computes `crc32` only when `options_.integrity_list` is set, passing 0 otherwise. That skips a full pass over the content that would never be listed. I considered a flag on `add_file` that means "already compressed". I prefer a separate entry point, because the caller has to vouch for the size and the CRC, and the header comment should say exactly that. `finish()` still needs the integrity file compressed, so it deflates the Windows-1252 text itself and passes `text->size()`.

On edge cases, `size` is now a `uint64_t` that comes from outside. The narrowing to `int32_t` (renamed `content_size` so it does not shadow the parameter) still rejects anything too large with `Error::try_from_int()`. The writer does not check that `stored` really inflates to `size`, or that `crc` matches, so a wrong value gives an archive that fails its own integrity test. That is the caller's contract. The name rules, with no integrity-file collision and no trimmed whitespace, now apply to stored files as well, because they sit in the shared path.

The header needs the new declaration and the new private signature. The CLI gets the `diff` subcommand wired to diff helpers whose code still needs a look. Tests should pin down three things. First, `add_file` output inflates back to the original content. Second, `add_stored_file` with a stream copied from a GRF produces a readable entry whose recorded size is the one that was passed in, and whose integrity line carries the given CRC. Third, an oversized `size` fails with TryFromIntError and writes nothing.